Every parameter test repeats the same block of name, unit and range-type checks. Only the cutoff-frequency test checks that a name is cut correctly when the buffer is short. The check should be written once, and every parameter should get the truncated-name check too.

Each parameter test file has its own NameUnitAndRange or NameUnitAndSteppedRange test. Each one builds the parameter, fills a char[32] through get_name and get_unit, compares with EXPECT_STREQ, and checks get_range_type. Only ParamCutFreq also calls get_name with a small size, 7, to confirm the name is cut to "Cutoff". So truncation goes untested for every other parameter. The copies could also drift apart.

I'll put a shared helper in the test-support header next to print_checked. It takes a NormalizedParamInterface reference, the expected name and unit, and the range type. A size of 4 gives a uniform truncation check. Under the documented contract, the name is cut to the given number of bytes, terminator included, so name.substr(0, 3) is the expectation. All names here are longer than three characters. Empty units still compare fine. Each test file then becomes a one-line call with a temporary object. The stepped-range tests, which pass range type 1, use the same helper.